Today an attractor window is built first and only afterwards told what to load: an opened image, parameter text with a caption, or a parameter file. Tests also poke internal helpers directly. What I want is for a window to receive its starting content when it is created, so it never exists half-configured. Tests should drive windows the way a user does.

Right now the test fixture's NewWindow constructs a TMDIChild with only parts and the MDI area. Callers then push content in afterwards, through setOpenedImage, setParameterTextToLoad or setParameterFileToLoad. The main form's CreateAttractorWindow works the same way. That leaves a gap between construction and setup in which the window has nothing to load. My plan is to gather the starting content into one value that gets passed at construction. NewWindow and CreateAttractorWindow both take it with an empty default and move it into the TMDIChild constructor, so callers that start blank stay unchanged. I prefer this to keeping the setters because designated initialisers make each call site say exactly what it starts with.

The fixture also needs a SetSize helper that does what a size item or the XY size window does: set the xySize width and height spin boxes, then call Resolution. Tests can then resize through the user-facing path instead of internal calls. The tests need updates in the same spirit. Reduction should go through triggering the AntiAlias211 action followed by Timer1Timer. Colouring should go through the document's applyColouring. The save name should come from a free ProposedSaveName function. The opened-image test should pin down that a window started with an image still restores density mode and the formula.